Keyword search today only counts raw substrings in a page's source. A phrase split by markup such as `<b>` is missed. Words hidden in attributes or comments are counted, and "art" also counts inside "starting" and "party". The command-line tool should let users choose how to search: phrases given with `-e`/`--keyword`, visible text only with `--text`, whole words with `-w`, regular expressions with `-E`, and all keywords required with `--all`. It should also list pages with or without hits (`-l`/`-L`) and show `--snippets` of where the hits are. A bad pattern or a snippet count of 0 must be rejected before anything is fetched.

Right now `TSearchRun::ParseKeywords` splits the keyword text on spaces, decodes each piece, and keeps the result. `CrawlerPageReceived` then runs `countHits` over the raw body. A count is therefore a plain substring count in the page source. It cannot tell a word from part of a word. It cannot see a phrase across a tag. It counts text the reader never sees, such as an `alt` attribute or an HTML comment. There is also no way to express a phrase, a pattern, or a requirement that every keyword occur.

The search behaviour is being pulled into one counter built from the settings, so the GUI and the CLI go through the same logic. `CounterFor` will merge the space-split keywords with the exact keywords and translate the options. `ParseKeywords` will return false when the counter reports an error. `ScanAction` will refuse to start in that case. The CLI probably needs the same early check, so a bad pattern exits 2 without touching the network. In this file I add tests that pin the user-visible behaviour of each CLI flag against one small site.

I want a site where every option changes a number. One page has "Granite `<b>`quarry`</b>`" plus "marble quarry" in an image `alt`, and a title. Another page has the phrase in plain text, "starting party" (two substring hits for "art"), and "marble" inside a comment. A third page returns an empty raw reply, so it should come back as -1, not searched. Run at depth 1 with CSV output, a table of argument lists against expected rows covers these cases:
- the default raw search misses the split phrase;
- `--text` finds it;
- `-e` plus `--keyword=` mixes a phrase with a word hidden in markup;
- `-w` drops the substring hits;
- `-E` counts pattern matches, and `.` crosses tags in raw mode;
- `--all` zeroes pages missing a keyword, which in text mode is both pages.

`-l` and `-L` split the pages by whether they have hits. The unsearchable page belongs with `-L`. Under `-l` it is left out, so I check that stderr then says "1 pages could not be searched", and only then.

Edge cases to pin:
- Case-insensitivity is the default here: "Granite" matches "granite".
- The title counts as visible text: the snippet for the first page starts with "Stone".
- A regex syntax error must produce exactly `netquarry-cli: invalid pattern "gran(ite": missing closing parenthesis at offset 8` on stderr with exit code 2. Comparing `requestCount` before and after proves nothing was fetched.
- `--snippets=0` belongs with the other bad-argument cases and should say "invalid snippet count '0'".

For snippets, each output format needs a check. JSON should carry a `snippets` object keyed by keyword. CSV should gain a trailing `snippets` column holding "keyword: text". The table format should print an indented snippet line under the page. I use `--snippets=1` for JSON and CSV, and bare `--snippets` for the table, to cover both spellings. What the default count is, and whether the table's separators match these expectations, still needs a look in the formatter.

The GUI gets a matching Search menu and a results note. That is covered by its own tests. I only need these CLI tests to fail today and pass once the options are wired through.